Building the test suite with compiler warnings enabled produces noise from the picture-handling tests, and the grab test has the same problem. Several checks are written as one-line conditionals wrapped around a gtest assertion, which the compiler flags as an ambiguous else. The file also keeps a screen-sampling helper that nothing appears to use. The tests should build without warnings and do exactly what they do now, so that real warnings stand out.

gtest's EXPECT_EQ expands to its own if/else-style construct. When it sits unbraced under `if (c.question == 0)` in the palette test, or under `if (i >= 2)` in the save test, the compiler warns that the trailing else is ambiguous. The else does bind to the macro's inner if, so the behaviour is correct today, but the warning stays. Wrapping each guarded assertion in braces ends the warning without changing anything. The comparisons still run only when there is no question, or for the third and later formats, and the streamed `what` and `name` messages are kept. I'd rather do this than switch the diagnostic off for the test target, because switching it off would also hide real dangling-else mistakes elsewhere. The grab test has the same pattern under `if (c.w < 64)` and gets the same treatment.

`gridarea()` walks the 130-by-130 area starting at (1,1) and returns the pixels. The lambda in `lookat` already collects those same pixels into `seen()`, so the helper is probably leftover. Before I delete it I need to grep the project and confirm nothing else calls it. There is no new behaviour to test. The check is that the suite builds cleanly with warnings on, and that every existing test still passes with the same conditional assertions.